The sheet document prints each sheet by building a hidden copy of the whole main window. It then hides that window's button and settings panels and ticks its answers checkbox by object name. That pulls the window, its random source and its widgets into printing. Printing should draw sheets from a plain sheet-only view instead.

Today TSheetDocument::PageForm lazily makes a TFormKestrum with a TSheetSeedRandom. It hides everything PanelsOffThePage returns and resizes the form to SheetDesignSize. Record then calls ApplySheet and finds the CheckBoxAnswers checkbox by object name to switch the key on or off. So printing depends on the window's panels, a checkbox name and the window's random source. That is fragile: renaming a widget or adding a panel silently changes printed pages. I am moving the sheet drawing (labels, dials, the red key labels, the sheet code) out of TFormKestrum into its own widget. The document holds one of those instead, as a unique_ptr, still created lazily and never shown.

The view sizes itself to SheetDesignSize, so Record can take the recording rectangle from its own rect. Setting the sheet and showing answers become direct calls. The list pages go through PaintList separately. The header swaps the forward declaration to the new view. The source drops the UnitKestrum, RandomSource and QCheckBox includes. The command-line helper stops applying a sheet to the window and instead returns the optional sheet. The window probably needs a look so it applies that sheet itself. A test should check that key pages show the red answers and plain sheets do not. It should also check that printed pages match what the window showed before.